On the services-provided screen, the document-kind choice offers every kind in the DOCFISCAUT list, even kinds for which the declarant holds no authorisation in DocFisc. The user should only be offered the kinds they are authorised for, plus "Outros" (99), in the list's usual order. Kinds already stored on existing documents should still display by name. This prevents picking kinds the authorisation rules will reject.

Today EntryGrid builds each PickList or RateList delegate by calling EntryPickList on the column's list with tipoEsc only. So the kind editor gets the full DOCFISCAUT codes and texts, and nothing looks at DocFisc. The grid also never receives the inscrição municipal, because its constructor takes only an int tipoEsc. I mean to pass the whole BookkeepingKey so that key.inscMun is available. Then, for columns marked as authorised-kind columns, I narrow the editor's codes and texts with a rules function that reads the distinct dcfEspDoc for the inscMun from DocFisc, always adds 99, and removes entries in reverse so the indices stay aligned. Only the editor is narrowed. The cell display keeps the full list, so an old document still shows its kind's name. The narrowing is done in the rules layer, not inline in the widget, so that it can be tested without a GUI.

The test pins down several cases: an empty-ish authorisation set still yields 99 alone, list order is kept, codes and texts stay the same length, and a newly inserted DocFisc row for kind 88 shows up on the next call. The widget test in the other file now needs the key's designated initializer.